The dialogue tool window is still an empty shell. It has a title, an icon and a tray icon. While watching, closing it only hides it, and RequestClose closes it for good. None of its actual work exists yet: the eight pages, the projects, the watched folders, turning voice output into lines, and sending those lines to the host.

The whole window should work as a user drives it. Window-level tests should cover that road end to end, because each page tested alone says nothing about how the window ties the pages and models together.

Today TFormSerif builds a TToolForm with its bounds file and SerifOpen flag, sets its title, flags, size and icon, and creates a plain QSystemTrayIcon whose Trigger calls TraySerifClick. Its destructor is defaulted. The existing DialogueWindowTest only checks the tray and close behaviour. There are no models, no pages and no watch pipeline, so nothing is there to test at window level.

The window needs to own every model the tool uses: projects, scenes, cast, watchers, analyzer, config and the script lists read from the tool folder. It also needs the page buttons with their panels and the watch status bar above them. Page changes should save as they happen, and settled files from a watched folder should pass through the analyzer into the shown scene. I'll build that in FormSerif and wrap event handlers in platform::Guarded so one failure is logged instead of tearing the window down. The plug-in and desktop tests should also check that a freshly opened window shows only the project page's button and panel.

For the tests, I'd rather drive the window the way a user does than call ProjectOpen or PageChange directly. That means clicking page buttons, double-clicking the project list, choosing values in grid rows, clicking the folder dialog button through a canned dialog runner, and pressing the watch button. The wiring is exactly what is untested elsewhere. To see what the watchers hand over, I'll subclass the window and override WatcherDetectedFiles. The override counts batches and records the watch label's text for batches that hold files, which lets me pin that "解析中" is shown during analysis and cleared afterwards. This means the handler has to be overridable. Watching is asynchronous, so I'll wait with the event loop running and use a generous timeout. After starting, I'll wait for the first quiet hand-over so that files written later count as new.

The cases I want pinned down are these:
- First show with no project creates and saves "新しいプロジェクト", with only the 台本 button visible, the watch button disabled and the status reading that no app is set.
- Opening a project shows all eight buttons and creates scene "01" on disk. It also creates a watcher entry that is not yet written to Watchers.ini.
- Reopening the open project keeps what is in memory.
- Switching to another project resets cast and config to defaults and stops the watch. Saving then writes that project's own empty cast.
- A line-break position change rebreaks the shown line and saves both files.
- A save that fails reports through debug output under the handler's name, the window keeps going, and the data stays in memory for the next save. I'll force the failure by putting a folder where Scene.ini should be.

The host path is the trickiest. I'll write one text file in UTF-8 and one in code page 932, and check that both become lines and both characters join the cast. Then I'll switch on the plug-in flag with a simulated host attached and press again to reach "流入中". A third line should produce exactly one create_object_from_alias. Its alias should carry the copied wave path, the playback range of the two-second wave and only the new words. Only that line should be marked as output, and the correction page should list one placed item. I'll capture the host's values before clearing EditHandle and pressing back to standby, so a failed assertion never leaves the handle pointing at a dead host.

Finally, closing while watching must hide the window to the tray and keep SerifOpen true. After standby, close must free the window and reset the flag. RequestClose during a watch must free the window and save the scenes. The fixture's teardown deletes any remaining window, shuts the controls down and resets SerifOpen so the tests stay independent.